Right-clicking "Importen" in the set-up form asks only "Importen textfile ". It gives no warning that, while the import replaces the projects, other workstations reading projects, knikkaarten or posten wait, sometimes for minutes, and what they do may fail. The question should say this beforehand and advise importing when nobody is using the program.

Today frmSetup::eventFilter passes the bare literal "Importen textfile " to kk::MsgBox with Yes/No when lblImport gets a right click and Import is set. The set-up test in this file pins that exact string. The upgrade button gets a similar warning, so I want the wording kept in one place that both the form and the tests read. I'll give it its own function in the schema import code, kk::schema::Importvraag. The test then compares against that function instead of a copy of the text, and the form calls it in place of the literal.

Comparing the message to the function's return alone would pass even if the text were emptied. So the test also checks that the message still begins with "Importen textfile " followed by a newline. It also checks that it contains "wachten de andere werkplekken" and "als niemand met het programma werkt". The existing checks stay: No imports nothing, the form stays visible, and the connection stays open.